The tooltip on a finished download says "다운로드 완료 — Finder에서 보기". "Finder" is the macOS file browser, but the app also runs elsewhere, on Linux desktops for example. Users there are told to look in a program they don't have. The tooltip should name the file manager in general terms on every platform.

Right now a download in the Done state carries a tooltip that promises to show the file "in Finder". Failed downloads say "다운로드에 실패했습니다 — 클릭해서 다시 시도", and in-progress ones have no tooltip. The click probably opens the platform's file browser, which is only Finder on macOS. So the wording is wrong anywhere else. I'll change the string to "다운로드 완료 — 파일 관리자에서 보기". That is one neutral label, which is simpler than picking a different string per platform. It also fits the other work going in alongside this, which makes the shell behave on non-macOS desktops: Wayland clipboard focus, and keeping the taskbar entry when there is no tray.

The failed and downloading tooltips stay as they are. The test should pin the exact new text for the finished item. It should keep checking the failed message, check that the held item has no tooltip, and confirm the file lands in the downloads directory. Other places that mention Finder in user-facing text still need a look.